The PDF writer can store images only from a bitmap it compresses itself or from JPEG bytes. A page picture that has already been deflated cannot be handed over as is, so its bytes get compressed a second time. The writer should take an already-deflated picture, given its width and height, and store its bytes unchanged as a Flate image.

Today TPDFImage has two constructors. One takes a platform::Dib and compresses it with the requested encoding. The other takes a pdf::TPDFJPEGImage and writes DCT. TPDFImages::AddImage mirrors these two. The page-picture code is gaining a step that deflates the page with FlateEncodeImage, compares that size against the JPEG, and keeps the Flate result when it is no larger. That result arrives as already-compressed data and has no path into the image list except back through the Dib, which would deflate it again.

I'll add a third TPDFImage constructor and a matching TPDFImages::AddImage that take a TFlateImage by value plus width and height, and move its Data straight into data_ with icFlate. This means including flate_image.h. Bits, grey, colour space and decode parameters all come from the picture itself, so this header does not have to know the pixel layout. The width isn't stored in the picture, so it has to be passed in. The constructor should throw when width or height is not positive. The writer document needs a forwarding AddImage that checks the document is open and returns the new index. A test should add a Flate picture and confirm the stored stream bytes equal the input. It should also confirm that a zero size throws.